When the window is shrunk until the drawing area has no width or no height, projecting a point to the screen should give nothing back, the same as it already does for an orthographic depth below its least. It should not go ahead with a zero-sized screen. A screen of a single pixel each way is still a real screen and must keep projecting normally.

ProjectToScreen already refuses to project when ViewOrthoDepth drops below VIEW_ORTHO_DEPTH_MIN, and it returns 0 in that case. Nothing shows it guarding against ScreenWidth or ScreenHeight being zero, which happens when the window is shrunk away. The mapping into screen space probably scales or divides by those dimensions, so a zero size likely produces a degenerate or meaningless point instead of a clean refusal. I plan to add an early return of 0 when either dimension is not positive, next to the existing depth guard. That keeps all the "cannot project" cases in one place, and callers already handle the 0 result. I prefer this to clamping the size up to 1, which would hide the fact that there is nothing to draw. I still need to check whether other projection helpers make the same assumption.

The existing test gets a broader name and more checks. It should check zero width with a normal height, zero height with a normal width, and a 1×1 screen that still returns 1, which pins the bound at zero and not at one. It also has to restore ScreenWidth and ScreenHeight afterwards so later tests are not affected.